Downloading the company register archive and a program update means holding the whole answer in memory before anything is written to disk. With a reply limit in the tens of MB, an answer that never ends, or a small compressed answer that unpacks to something huge, makes the process grow by the full limit before the download is refused. The HTTP client should be able to pass a success answer's decoded body to the caller piece by piece as it arrives, and keep none of it. The same limits and failure reports should hold, and the caller should be able to stop the transfer.

Today THttpClient reads an answer into THttpResponse::body. It enforces MaxReplySize on both the raw and the decoded bytes, and reports tooLarge or cutOff. The existing tests for answers without an end and for encoded answers confirm that the limit works, but the bytes still pile up in body until the limit is reached. Callers such as the register download and the self-update then write body out to a file. Memory therefore grows by roughly the limit, not by a buffer's worth. That matters for the program update, which is large.

I want a download variant, getInto, that takes a sink callback of data and size. The callback returns true to continue and false to refuse. I prefer this to a QIODevice parameter. The caller can write to a QSaveFile, a temporary file or a hash without the client knowing which. The return value lets a failed write stop the transfer at once, reported as a new writeFailed flag beside tooLarge and cutOff. The reply's body stays empty, so nothing is held.

The sink must only ever see the final success answer's body. A redirect's body, and an error page such as a 404, must not reach it. The client probably needs to wait for the status and headers before it decides where the bytes go. It should still follow redirects as it does now, so a redirected download makes two requests. Content-Encoding deflate has to be decoded on the way through, because the sink expects the file, not the wire bytes. The limit applies to the decoded count. A deflate bomb must stop at MaxReplySize with tooLarge, even though the sink has already received up to the limit. An answer that announces more than the limit, or streams without end, stops with tooLarge as well. An answer cut short of its announced length reports cutOff with status 200. When the sink refuses, the reply reports writeFailed, not tooLarge or cutOff.

The callers change with this. The register download should write into a temporary file before unpacking. Its install result gains a DownloadFailed case, plus a log line for each failure. The self-update should stream the program to disk and leave the old program untouched when the download fails. Their tests should measure peak memory growth against endless, bomb and cut-off answers, so the gain is pinned down and not just assumed. Those tests will need zlib helpers to build large deflate streams cheaply.

For the client itself, I add a data-driven test with a 1 MiB limit and a body of numbered words just under it, served as application/zip. It covers these cases: the whole body, the deflate-encoded body, a 302 followed by the body, a 404, an endless stream, a deflate bomb, a body one byte over the limit, an answer announced 50 bytes longer than it is, and a sink that refuses its second piece. For each case it checks ok, and the status where the case gives one, and that exactly one of the three failure flags is set, or none. It also checks that body is empty and that the sink's bytes never exceed the limit.

On success the sink must have received the exact plain body. After a 404 it must have received nothing. After a redirect the server must have seen two requests. Because the test never inspects what the sink got in the cut-off or refused cases, beyond the size bound, the client keeps freedom over how much reaches the sink before it stops.